Several magic numbers are scattered through the engine and API code: the loop-slot "free" threshold of 99, the soil slot range 11 to 30, the count of ten day totals that GET_PWR_BOD hands out, and the Newton iteration limit of 100 with its 0.01 K tolerance. Each meaning should be named once in the boundary definitions and used everywhere, so the copies cannot drift apart without anyone noticing.

The boundary header already names the soil slots: kSoilFirstSlot, kSoilLastSlot (30), kSoilDayLastSlot (20) and kSoilDayOffset. It does not name the number of day entries, and the free-slot temperature does not appear there at all. The engine's loop_controller still loops from 11 to 30 and tests against 99.0. The API file keeps its own kFreeSlot of 99 and loops k from 1 to 10 to fill the day totals. Both surface-temperature solvers hard-code 100 steps and a step tolerance of 0.01. None of this is wrong today, but a change to one copy would silently leave the others behind. That is the problem.

I add kSoilDayEntries, computed as kSoilDayLastSlot minus kSoilDayOffset, so it follows the slot layout. I also add kSoilSlotFreeAbove = 99 and kSoilSlotFree = 100. I keep the threshold and the value INIT writes apart, because 99 and 100 have different roles. The Newton step limit and tolerance go next to the other boundary-physics constants. The API's array of ten is fixed by caldon_api.h, so it should not simply take on the derived value. I keep its own count and add a static_assert that it equals kSoilDayEntries. The engine code and the API then refer to these names. Behaviour must stay the same: tests should still get the same loop-slot shifts, the same GET_PWR_BOD output and the same surface temperatures as before.